The redraw benchmark for the raster canvas paints onto a plain RGB32 QImage. Real raster export paints onto a different kind of image, so the numbers don't reflect what users get. The raster benchmark should measure painting on the same kind of picture that export uses.

Today the templated Redraw builds a QImage of SurfaceWidth by SurfaceHeight in Format_RGB32 for every canvas, fills it white, and hands it to the canvas. The raster export path now paints small pictures directly onto an image made by RasterImage, which it fills with 0xFFFFFFFF. So the raster benchmark times painting on a format that export does not use. Whatever format RasterImage returns probably costs differently per pixel, for example in blending or conversion. I don't want to change the Qt-canvas benchmarks, since those surfaces are plain Qt images.

I'll choose at compile time with std::is_same_v on TRasterCanvas, so the raster case gets RasterImage(SurfaceWidth, SurfaceHeight) and every other canvas keeps Format_RGB32. That needs the type_traits header and a short comment. A ternary is enough here. I don't add a traits hook on the canvas types, because only one canvas is special. Filling with Qt::white stays the same for both. The benchmark should still check that the raster image is not null. It also needs a look to confirm it really runs the same RasterImage format that export uses.